Cancelling a print job while it is being submitted does not take effect promptly. The user presses cancel and the submission can still hang for a long time, often around a minute or more, before it gives up. libcups asks us whether to keep waiting, and we answer no, but a failed lookup then retries through libcups' own default connection, which waits its full timeout. Cancel should end the submission quickly. The next print job must still reach the normal print server as it does today.

Today `submit` opens a connection and registers `keepWaiting` through `httpSetTimeout` with a slice of `waitSlice` (0.25 s). Each time the print system stays silent that long, libcups calls `keepWaiting`, which returns the negation of the cancel flag. So once cancel is set, the request on our `http` connection is abandoned. The trouble is what libcups does after that. A lookup that fails tries again through libcups' default connection, not ours. That connection has no callback from us and waits about a minute for each answer, so the cancel flag has no effect on it.

I cannot give that connection a callback. What I can do is make it fail at once. The plan is to point libcups at a server that cannot be reached: a socket path under /dev/null, which can never exist. Then any fallback connection fails immediately. I need `cupsSetServer`, which I resolve alongside the other functions. That also means a libcups without it counts as incomplete. This is probably fine, since it is a long-standing call, but it is worth keeping in mind.

The callback now needs more state than the cancel flag. It also has to record that it redirected the server, so it gets a small struct holding the flag pointer and a `gaveUp` bool, passed as the user data. The redirect happens once, on the first "stop" answer. This all runs on the submitting thread, as libcups calls back there, so a plain bool is enough. The server setting in libcups is probably per-thread, but the restore is the part that matters. The scope guard that closes the connection also resets the server with `setServer(nullptr)` when `gaveUp` is set, so the next job on this thread uses the usual server. I keep `Waiting` declared before the guard so it outlives the final `close`. If the connection itself never opens, the early return happens before any of this, so nothing needs undoing.

A test should cancel a submission against a print system that hangs and check that `submit` returns within a few slices, not minutes. It should then run another submission on the same thread and check that it reaches the real server. That second check confirms the restore happened. A run without cancelling should never touch the server setting.